The port manager is not safe to use from more than one thread. In practice a web server queries panel state and registers while the refresh thread runs whole updates, and each update powers the bridges up and down. Today those queries can race with the run and with the bridges appearing and disappearing. Separately, if a second manager is created in the same process, it silently takes over the global "current manager" that the bridge notification relies on. What is wanted: queries from other threads work correctly during runs, and only one manager drives the panels. A later manager does nothing, and its creation is logged.

Right now tEpdControl keeps plain static members pThis and s_pNotifHandler, which the bridge notification reads without any context. Its state flags are plain bools: m_reinitRequired, m_rerunActive, m_portPowerOn and m_parallelUpdate. Other threads read these through accessors like portPowerOn() and reinitRequired() while run() writes them, which is a data race. There is also the power path in enablePortGlobalPower. It brings bridges up and down without taking m_lock, so a getEpdcSystemState or read_reg from the web thread can hit a transport as it is being torn down. resetLogTime walks m_controllers unlocked too, and registerNotificationHandler sets m_eventHandler without the lock. The constructor sets pThis unconditionally and the destructor clears it, so a second manager hijacks the notification target, and destroying it clears the first manager's registration.

I make the flags and the two statics std::atomic rather than putting every accessor behind m_lock. The readers only need a coherent single value, and taking the lock would make them wait for a whole run. Power-up and power-down take m_lock, because transports must not change under a query. The same goes for the controller walk in resetLogTime and the event handler assignment. For the single-manager rule I add active(), which is true when the interfaces report themselves active. Probably the interfaces already enforce one owner per process, so that still needs a look. An inactive manager refuses addEpdcController, skips GPIO writes and power, and logs at construction. The destructor clears pThis only with compare_exchange, so an inactive manager never unregisters the live one.

Tests should cover three cases. The first runs three updates while several threads hammer state, register and flag queries; every run should succeed and the panels should show the right images. The second creates a second manager during a live one and checks that it is inactive, logs its creation, refuses setSpi, addEpdcController and run, and leaves the first one working. The third checks that errors added on another thread stay out of this thread's summary.